Today the Oracle wire client reads a statement reply from the server and trusts it too much. It accepts a column count of any size. It accepts row data and describe messages wherever they turn up, and bit vectors of any length. A malformed or out-of-step reply can be misread, and a reply left half-read can leak into the next call. Replies that do not fit the call should be refused with a clear error, and the session should not carry on in a confused state. The server's own error should go back to the caller to decide on.

At present ttcReadStatementReply takes the TnsConnection and builds its own reader from it. It casts the column count and the row header's bit-vector length straight to int. It accepts a describe message and rows in any call, and it raises the server's error itself. The session's roundTrip wraps this in a template and marks the session closed only if the connection has dropped. Any reply bytes left unread would then be taken as the answer to the next call. I will change ttcReadStatementReply to take a TtcReader, so it can be fed any bytes in a test. It will also take a TtcStatementCall telling it whether it answers a query execute, a change, or a fetch. It returns the TtcCallEnd and leaves raising the error to the caller. That lets the session treat 1403 "no data found" as the normal end and not a failure. The describe reader and the bit-vector reader check their values as unsigned 64-bit numbers against kMaxColumns and the current column count.

I chose not to keep the connection-taking form. The generic ttcReadCall in the logon header handles a reply the server breaks off and any bytes after the end, so the statement reader only needs the body. kMsgWarning moves into that shared header, and TnsConnection no longer needs a forward declaration here. Tests should cover these cases: a describe in a fetch reply, a second describe, rows before the description, a column count over 4096, a bit vector too short for the columns, and a 1403 end that is returned, not thrown.